The HTML viewer reads a whole page into memory, however big it is. This holds both for pages fetched over http or https and for local files. A huge or endless response can exhaust memory or hang the view. Pages above a fixed size limit should not be shown: the view should simply clear, the same way it does on other load errors.

Today HtmlView::Navigate hands an http or https address to the QNetworkAccessManager and waits for finished. ShowReply then calls readAll on the reply, so Qt buffers the whole body with no cap. The local-file branch does the same through file.readAll. I'll add a MaxPageBytes limit. For files, checking file.size() against the limit is enough before reading. For the network, checking the size only at finished is too late, because the buffer has already grown by then. So I'll set a read buffer size on the reply and drain it on readyRead into a body_ member. Each read takes at most the bytes left up to MaxPageBytes + 1. Once the body exceeds the limit, I abort the reply.

Edge cases need care. Data can arrive after the last readyRead, so ShowReply drains once more, but only on NoError. It has to ignore replies that are no longer pending_. A new Navigate must clear body_. ShowReply takes body_ with std::exchange so the buffer resets. The abort makes the reply report an error, and the view clears. Tests should pin down two things: a body of exactly MaxPageBytes is shown, and one byte more is not, over the network and from a file.